The BMS conformance step is still a stub. Both `subtotals` and `conform` return nothing and leave the tree exactly as the mapping built it. As a result, documents go out with EMS-style codes such as CommQualifier "EA" or DeductibleStatus "Y". They can also carry empty Communications or IDInfo blocks, a single wrapped summary-totals block, elements the schema does not declare, invalid codes, and children out of schema order. The backend expects schema-valid BMS.

Conformance should recode, drop hollow blocks, apply the repair and claim rules, check against the schema, and sort into schema order. Anything dropped should come back as a warning note, never a failure.

Right now `conform` and `subtotals` are empty stubs: each returns an empty note vector and never touches the node. Every fix the writer needs has to happen on the one tree in place, in a fixed order. Value recodes go first, because later checks against the schema's code lists should see BMS codes, not EMS spellings. Next comes dropping hollow blocks: a Communications block with none of CommPhone, CommEmail, Address or CommInstantMessaging, and an IDInfo with no IDNum. Then come the structural rules: unwrapping summary totals under RepairTotalsInfo, defaulting TotalsDetailInfo's TotalType to "TOT", and hoisting Party's OwnerInd. After that the typed check runs, and the sort runs last. I call Prune after each walk so emptied elements don't linger into the next step.

For recoding I use a table keyed on element name and whole text, not a chain of ifs. The same text means different things under different names, and the table is easy to extend. Empty text returns early. I'm not doing partial or case-insensitive matching here. Code normalisation of that kind (leading zeros, upper case, trimming) belongs to `fixCode` inside the typed check, where the schema supplies the valid codes.

The typed check and the sort must take the schema order as a parameter, so tests can run them over a small hand-written schema. So I add `conformWith(root, schema)`, and `conform` just passes the embedded order. If the root name isn't a schema root, I stop after the rules and return no notes. That has a knock-on effect: the writer tests build made-up paths under VehicleDamageEstimateAddRq. Those paths would now be filtered out by the typed check, so those tests need a way to name another root, such as "TestRq". The subtotals rebuild and the summary unwrap live in their own file. The internal header declares the step functions so each can be tested alone.

Tests should pin down several things. Each recode pair should be checked, and an unlisted text should stay unchanged. A Communications block holding only a CommQualifier should disappear, while one with a CommPhone should stay. TotalType should be set only when it is absent. An undeclared element should be dropped with a "warn" note whose path is built from parent/name. Finally, the sort should be stable, with undeclared names kept last in their original order. I also want a case where recoding makes a code valid that the typed check would otherwise reject.